The exit test proves that settings which cannot be saved are reported on stderr, but only in English. It should also prove that a German user gets the message in German, with the exact wording and the file's path. Translated output is otherwise left unchecked.

Today startProgram takes the environment it inherits, points XDG_CONFIG_HOME at the test's folder and sets QT_QPA_PLATFORM to offscreen. Nothing lets a test pick the program's language, so the child runs in whatever locale the test run has. The program takes the user's language as it starts. A test for the German message therefore needs a way to start it in a chosen locale. I add an optional language argument with an empty default, so existing callers keep running as they do now. When a language is given, I set LC_ALL to it. LC_ALL overrides LANG and the LC_* variables, so the choice holds whatever the surrounding shell sets.

The stderr test becomes data-driven. One row has no language and expects the English text; the other sets de_DE.UTF-8 and expects the German text. Each row checks the full sentence with the settings path filled in, not just a fragment. I decode stderr as UTF-8 rather than in the local 8-bit encoding, because the German row asks for a UTF-8 locale.